When the network drives the robot, the user can take over with the arrow keys. Right now the overlay gives no sign that this has happened, and the help still says training is only possible with the command-line tool. The overlay should show clearly when the user is driving. The help should mention the take-over and the new Train button on the Teach tab.

The overlay builder turns an OverlayState into positioned, coloured lines. Statistics are in yellow. The status line is white. While logging, a red recording mark appears at x 20, y 60. The help sits at the bottom left. The state now carries takenOver, so the builder needs a line for it. I'll put "YOU DRIVE" in cyan at x 20, one OverlayLineHeight below the recording mark. When both are up, they stack without overlapping. The header comment already describes the cyan line, so this keeps code and comment in step.

HelpLines gains a line about taking over with the arrows. The training line now points to the Teach tab's Train button as well as korvale-train. The help is anchored at the bottom and grows upward, so the extra line should shift the help up rather than push it off the screen. That still needs a check.

Tests should cover a few cases. With takenOver set, the cyan line appears at 60 plus the line height. Without it, the line is absent. When logging and takeover are both on, the two lines appear together. The help line count goes up by one.